Callers of the link library have no way to find out when a link's status changes, other than polling. Worse, when the module drops the connection, a caller waiting for a reply seems to sit out its whole timeout, which can be tens of seconds, before it learns anything. I want a call that blocks until the status differs from a given value, or a timeout passes, and returns the status. I also want reply waits to end promptly once the link stops running, whether TCP or a USB-like stream. Then applications can react to disconnects right away.

Today a link moves between states such as running, I/O error and invalid, and there is a status getter. Nothing signals the transitions, though. A thread blocked in aLink_AwaitFirst probably waits on packet arrival only. If the engine notices the peer has closed, the link becomes linkStatusIOError, but that waiter is probably never woken and runs to its timeout. This hurts in two shapes. With TCP the waiting caller reads the stream itself. With a bare stream that cannot wait, like USB, the receive thread does the reading and the caller only waits on the FIFO.

My plan is to announce every status change through the same wake mechanism that packet waiters use. On top of that I add a public call, aLink_AwaitStatusChange(link, status, timeoutMs). Its semantics: if the current status already differs from the one passed, return it immediately. Otherwise block until it changes or the timeout expires, and return whatever the status is then. A bad reference yields linkStatusInvalid. Destroying the link counts as a change to invalid, so waiters have to be woken before the link goes away, the same way destroy already wakes readers. Polling GetStatus in a loop would also detect the change, but it burns time and still adds latency. The caller-reads path in AwaitFirst also has to check status after each read attempt, so a read failure ends the wait rather than retrying.

Edge cases: passing a status that already differs must not block. A status that never changes must honour the timeout. The invalid handle 0xFFFFFF must return at once. AwaitFirst has to return nullptr, not a packet, when it is woken by a status change.

The tests should cover the following. A 100 ms wait on the running status returns running. A wait on stopped returns running immediately. Closing the peer wakes a waiter with linkStatusIOError. Destroy wakes a waiter with linkStatusInvalid. AwaitFirst with selectNothing ends with nullptr and IOError both when the TCP peer closes and when a paired transport starts failing. Apart from the first 100 ms wait, all of this uses 30000 ms timeouts and asserts the elapsed time stays under 20 s, which proves the waits end through the signal rather than the timeout.